Children started by the application can outlive it. The parent-death signal and the kill of a process group reach only the child and its group. So a kill -9 of the application, or a wrapper script or command list that forks, leaves processes running under pid 1. A daemon that starts its own session also escapes the group kill. The current cleanup looks for other holders of a shared pipe, which misses another user's processes and anything that closed the pipe. Process spawning is also split across two places. When a child is done, everything it started should end with it, for any user, and this should not depend on cgroups.

Today `spawnChild` builds a posix_spawn call, with `SpawnSetup` holding the attributes and file actions. Before the dup2 actions it moves any standard source among 0–2 that goes to another target above 2 so an earlier dup2 cannot overwrite it. `ChildProcess` polls the child's pidfd. Its `kill()` is const and sends SIGKILL to the child or to its group. For what escapes the group, `killPipeHolders(ino_t)` sends SIGKILL to every other process holding a given pipe inode and skips those whose descriptors it cannot inspect. That last part is a heuristic. It finds only processes that still hold the pipe and that we may inspect. It does nothing for a grandchild that closed its output, or for the case where the application itself is killed.

posix_spawn cannot do what I need between fork and exec. It cannot set PR_SET_PDEATHSIG against our pid. It cannot make the child wait for a word from the parent before it runs the program. So I am replacing it with fork and exec. The hard rule is that the child allocates and copies nothing after fork, because another thread may hold the allocator's lock. Everything goes into a plan prepared in the parent: argv, envp, the working folder, and a fixed table of sources to place on descriptors. The table is capped at ten: 0–2, up to four passed descriptors, a report pipe for exec errors, and the go word or a keeper's stop and status. `check` now reads errno, because fork-era calls report that way. `Pipe` lives here with O_CLOEXEC on both ends. The engine's own spawner and its tests probably fold into this module, and its callers still need a look.

The child gets three new behaviours. `diesWithStarter` sets the parent-death signal. It fires when the starting thread ends, not only when the process dies, and the header has to say that. `groupWatch` starts a small /bin/sh watcher inside the child's new group. The watcher waits on a pipe whose writing end only we hold, ignores polite stops sent to the group, and dies with the group's SIGKILL. The child blocks on a go byte until the watch is in place. If the child dies while held, the spawn fails and reaps it. `whileHeld` lets a test kill the child at exactly that point. Descriptors above the ones given must be closed before the child does anything that waits.

Groups still leak sessions, so `Descendants::ended` runs the child under a keeper. The keeper is our own process, marked PR_SET_CHILD_SUBREAPER, with no other child. Orphans of the child's tree reparent to it, and nothing outside that tree ever does. When the child ends or we stop waiting, the keeper kills its children and reaps them, repeating until none remain. It reports the wait status on the `ended_` pipe. It works for any user, without cgroups or reading another process's /proc. This replaces `killPipeHolders`, whose callers need to switch. `kill()` becomes non-const because it writes to `keeperStop_`, a socket. That write must not block or raise SIGPIPE, and it happens only once. `pid()` names the keeper in that mode.

Edge cases to keep in mind. A passed or standard source may already sit on a low target. Exec failures must come back through the report pipe with their errno. A watch that fails to start fails the spawn. `environmentBlock` gives a deterministic, name-sorted block from a map.

Tests need to cover several things. The signal-default test moves over from the helper launch tests and is extended. It checks that the child has no signal ignored or blocked, masking glibc's reserved range, in both plain and watched spawns. A child with `diesWithStarter` has to die when its starting thread joins. The shared `run` helper ends the watch after reaping. Beyond that, the tests should show that a held child dying surfaces as a system_error, and that a session-escaping grandchild is gone after a keeper-run child ends.